Every time a preset is recalculated, the step that converts the LUT out of the working colour model into profile RGB recomputes every node. It does this even when most nodes hold exactly the values they held in the previous run. During interactive editing this is repeated, avoidable work.

Nodes whose input is unchanged should reuse their earlier result. The output must stay bit for bit what a full conversion gives. Changing the working model, changing the hue twist, or moving nodes must never hand back a stale result.

Today `ProcessColorModelConversion`, when the source is `lcsCustomColorspace` and the target is `lcsProfileRGB` or linear RGB, calls `FromWorkingModel`. That walks all nodes in `ParallelForNodes` and runs `FromModelUntwisted` on each. `FromModelUntwisted` applies the working inverse, and a contrast sigmoid when the hue twist is non-zero. The preset calculator runs this on `ALutStep3` each time the film step is off, contrast is on, or the chain ends there. Nothing is carried from one run to the next, although an edit downstream often leaves these inputs untouched.

The project already keeps results by node elsewhere. `THandOverMemo` drives a per-node memo through `Begin` with a key and per-node take and keep calls. I want to reuse that memo type rather than invent a whole-LUT cache. A whole-LUT cache would be lost the moment one node moved, and per-node reuse still pays off when only some nodes change. So I'll add an optional memo pointer to `ProcessColorModelConversion`, defaulted to null so existing callers keep their behaviour, and pass it on to `FromWorkingModel`.

The key must capture everything the result depends on besides the node's three inputs. That is the inverse procedure, the twisted model record (null when the twist is zero), and the hue twist itself. I'll build the key in a zeroed struct, because the memo probably compares key bytes and padding must not make equal keys differ. The profile only matters afterwards in the linear-to-gamma step, which stays outside the memo. The calculator will own the memo as a member and forget it in `SetSize`, because a new size invalidates node indices. Lookups and stores happen inside the parallel walk, each for its own index, so that needs a look at whether the memo tolerates concurrent per-index writes. The hand-over memo already does the same inside walks, which suggests it does.

The test should convert an identity LUT into the working model, then run a sequence through one shared memo: a first run, an identical repeat, some nodes shifted, a switch to LAB, and two different hue twists. Each run compares the memoized output with a fresh conversion bit for bit at every node. To show the test isn't passing on edits that change nothing, it counts runs whose result differs from the previous run. That must be four, every transition except the repeat. It also checks the output colour space and that nothing was logged.